The render command takes its arguments and converts them with juce::String::fromUTF8 without checking them. A path that is not valid UTF-8, such as a file name from a shell glob, can come out altered and point at a different file. Such an argument should be refused as a usage error, with a message naming the argument, and nothing should be written.

Right now main passes every argv entry after argv[0] straight to juce::String::fromUTF8 and adds the result to args. Bytes that are not UTF-8 get altered on the way, probably by substitution or truncation. That means an --out path like one holding C0 80 or FF could name a different file, which then gets created or overwritten. Trying to repair the bytes, or falling back to some other encoding, would just be guessing. So I refuse the argument before conversion. I use the existing isValidUtf8 from presets/SafeFileRead.h, called with std::strlen, which needs <cstring>. On failure it returns fail with exitUsage and a message of the form "argument N is not valid UTF-8", where N is the index in argv.

The test needs raw bytes to reach the binary, so it forks and calls execv rather than going through a wrapper that builds strings. It should use an overlong sequence (C0 80) and a stray FF as argument 4, which is the --out path. It then checks for exit status 2, looks for that message on stderr, and confirms the home directory stays empty.